When a batch workbook cannot be read because the system refuses access, the German message ends with the system's English errno text. A German user should see the reason in German, such as "keine Berechtigung", with the system's own text after it. English messages should stay as they are.

Today Excel_Mappe_Schaden picks a German or English sentence from the fault. It then appends fehler.reason() unchanged. For an Unreadable fault that reason is r.Text(), the system's English text. The German sentence therefore ends in English. OpenError only keeps that string, not the errno, so the message function has nothing to translate from. seildb's Dateigrund already maps errno values to German phrases in a private table. Instead of copying that table, I will move the mapping into a shared whole_file::SystemReason(errno, german) that both places use. Dateigrund will then drop its copy.

OpenError needs to carry the errno. I will give it a defaulted system_error constructor argument so other throw sites keep compiling. Read passes r.error only when the fault is System, and 0 otherwise. When system_error is nonzero, the message uses SystemReason. Otherwise it falls back to reason() as before, so structural damage texts are unchanged. The test opens a file with mode 0 from a process that is not root. It pins down the exact German line, "keine Berechtigung (" followed by strerror(EACCES) and ")", and the English line, which shows only strerror(EACCES).